Loading a large batch of meshes, images or shapefiles into a project has no limit. Everything that reads successfully is kept, so a big folder or project file can consume all the machine's memory before anyone notices. The project should refuse a layer when taking it would push the layers' combined memory past a budget. By default that budget is half the physical memory, and it can be adjusted. A refused layer must stay with the caller. Loads should report these layers separately from duplicates, so the user learns why a file was left out.

Today the add operations on the project refuse only two things. AddMesh refuses a null pointer or a mesh whose cell size and extent match one already present. AddImage refuses null, and refuses a bit-for-bit equal extent unless duplicates are allowed. AddShape refuses only null. Everything else is moved into the project's vectors, and nothing tracks how much memory those vectors hold. A return of 0 also carries no reason, so the loaders assume any refusal of a loaded layer is a duplicate and list it that way.

The need is a guard at the one place every layer passes through. I could check free memory in the loaders before reading, but then each path into the project would need its own check. Free memory also shifts with everything else running on the machine. Catching allocation failure is no better, because with overcommit the failure may never come as an exception. So I keep a running sum, memoryInUse_, built from each layer's own memoryBytes. I compare it against a public memoryBudget, and fitsBudget accepts a layer when its bytes are at most memoryBudget minus memoryInUse_. Summing the layers' own figures is deterministic, which also makes it testable. The default comes from sysconf: physical pages times page size, halved. If either query answers zero or less, I fall back to 4 GiB rather than refusing everything.

To give callers a reason, every add first sets lastRefusal_ to Null. The duplicate branches set Duplicate, and fitsBudget sets MemoryBudget and appends the layer's path to budgetRefusals_. On success the add adds the bytes, sets None and only then takes ownership. The budget check comes after the duplicate check, so a duplicate is still reported as a duplicate even when the project is full. The caller keeps ownership on every refusal, as the header already promises.

The removal paths have to give the memory back. I read memoryBytes through GetMesh, GetImage or GetShape before the element is moved out. An out-of-range index probably yields null and releases nothing, though I should confirm GetMesh behaves that way. A layer's memory could change after it was added, so the figure at removal may not match the figure at add. release therefore clamps the sum at zero instead of letting it go negative. If someone lowers memoryBudget below what is already in use, the difference goes negative and every later layer is refused. That seems right.

Other code moves with this. The header gains the Refusal enum, the accessors, the budget field and the private members. ShpImport needs a memoryBytes that counts vector capacities, including each polyline's points and parts. ZarHMesh and ZarHImage need one too, and I still have to check they exist. Both the path loader and the project-file loader should consult lastRefusal after a failed addLayer and sort the path into a new overBudget list in LoadReport. I also need to see that both loaders are found by whatever presents the report to the user.

A test should set a small memoryBudget and add a layer that fits. Then it adds one that does not, and should see 0, lastRefusal equal to MemoryBudget, the path recorded in budgetRefusals, and the unique_ptr still owned by the caller. Removing the first layer should bring memoryInUse back to zero and let the second in. The test should also pin down that a duplicate still reports Duplicate, null reports Null, and success reports None. A loader-level test should confirm the over-budget file lands in overBudget and not in duplicates.